The memory buffer exposes its bytes, length, file name, caption and modified flag as public fields, and every caller has to remember the follow-up steps on its own. These include rewriting the label, settling the project's unsaved mark, and keeping the length in step with the data. The file load and save commands repeat these steps by hand, and it is easy to forget one. When that happens, the label is stale or the project mark is wrong. The file commands should keep their behaviour, but the buffer itself should keep its label, length and marks consistent.

Right now the file commands reach straight into the buffer. LoadImageFile assigns FileName, sets Modified to false, and then calls SettleProjectMark and RewriteLabel itself. LoadFileAt assigns FileName, clears Caption, marks the buffer modified and rewrites the label. SaveFile clears Modified, settles the project mark, sets the states and rewrites the label. SaveFileAs saves the old FileName, sets the new one, and on failure puts the old one back and rewrites the label again. All of these sequences depend on the caller getting the order and the set of calls right. Length is a separate int32_t that has to agree with Data, and SaveFile works around that by taking the smaller of Data.size() and Length whenever HasData() holds.

The root cause is the public fields. Because any code can write FileName or Modified without the side effects that should follow, each command copies the bookkeeping. I'm making the fields private in MemoryBuffer and giving it accessors and intent-named mutators. SetFileName writes the name and rewrites the label. Clearing the modified mark settles the project mark through the project pointer, which is now passed in the constructor together with the owner. Length becomes the size of data_, so it can no longer drift, and Bytes() returns a span over exactly the held bytes. With that in place, the file commands can drop their hand-written RewriteLabel and SettleProjectMark calls.

I considered adding one "commit" helper that the file commands would call after poking the fields. That would keep the fields public and the rule unenforced. The memory commands also reach into the buffer (busy toggling, and a SavedBuffer class that moves fields out and back in). They move to SetBusy and a Restore that copies a saved buffer's state. So hiding the fields is the approach that actually closes the gap.

Edge cases need attention. In LoadFileAt the merge used to copy Data.begin() through Data.begin()+Length, and now it copies all of Bytes(). That only matches if data_ never holds bytes beyond the logical length, and once length is derived from size, that holds. In SaveFile the length becomes Bytes().size(), which is zero for an empty buffer, just as the HasData() branch gave before. ReportBufferLength still guards with HasData(), which is now redundant but harmless. LoadImageFile still records the attempted path before decoding, now through NoteLoadAttempt, so an empty buffer can still name the file it's missing. On a failed SaveFileAs, restoring the old name through SetFileName has to leave the label showing the old name. I also want the label rewrite to happen after each name or caption change, not once at the end. That gives more rewrites, but each is cheap.

Besides these two command files, the header and MemoryBuffer's implementation need the new members. Every other reader of Data, Length, IsEeprom, FileName or Busy also needs updating: the buffer views that paint under ContentMutex, project save and load, and the window that builds the buffers with their project and owner. Those call sites still need a sweep.

Tests should pin down several things. After a load, the label shows the file name without the modified mark, and the project is clean when both buffers are. After LoadFileAt, the buffer stays modified, the caption is empty, and the length is the larger of the old length and start plus file length. A failed SaveFileAs restores the old name and label. Save writes exactly Length() bytes. Reload of an unspecified buffer just closes it.